The HTML snippet from "Save for Web" puts the file name straight into src and srcset, with only HTML escaping. A name with spaces, a comma, a percent sign or angle brackets gives a broken URL. In a srcset, a space or comma even splits the name into separate candidates, so the browser cannot load the image. The snippet should carry properly URL-encoded file names that a browser resolves to the files actually written.

Today WebSnippet passes file and fallback only through HtmlEscape before they go into the srcset or src attribute. Quotes, ampersands and angle brackets become entities, but the value is still not a valid URL. "my logo.webp" stays a raw space. In srcset, whitespace and commas separate candidates and descriptors, so the browser reads the name as something else. A literal "%" would also be taken as the start of an escape. The fix is to percent-encode the name first and then HTML-escape the result, because the attribute holds a URL that sits inside HTML.

I'll use QUrl::toPercentEncoding and exclude most sub-delimiters and ":" and "@" from encoding, so names stay readable. The comma is the one sub-delimiter I leave out of that list, so it gets encoded, since it matters in srcset. "&" and "'" stay unencoded, so HtmlEscape still has to turn them into &amp; and &#39;.

Tests should pin down that a space becomes %20, a comma %2C, a quote %22, "<" and ">" %3C and %3E, and "%" becomes %25. They should also check that "&" and "'" come out as HTML entities. The advice text keeps the plain file name.